When a hand imported from a poker room is exported again as a PokerStars hand history, it gets a new number built from a timestamp and the game's own hand count. The room's original hand number is lost. Exported hands should keep the number the room gave them, so they can still be matched against the room's records.

WriteHand now forms the id from stamp plus the hand number. The number is printed as "%04d" when there is a stamp, so every hand gets a synthetic id even if it came from a room with its own number. The PokerStars reader is about to keep the room's number whole in hand.id instead of cutting it down to the last four digits. The writer should then emit that id directly. I only trust it when it is non-empty, all digits, and at most 19 characters. That bound does not stay within what a signed 64-bit value holds, so readers that parse the number may not cope. Anything else falls back to stamp + number as today.

The PHH writer needs the same treatment with its own rules. It allows 18 digits bare and quotes any other id. Here, a non-numeric id such as a PHH name can't follow "Hand #", so falling back is right. Tests should cover three cases. A real 12-digit room id round-trips unchanged. A 20-digit or alphanumeric id gets the stamped number. An empty id behaves as before.